When the colour scheme changes while a stock list is on screen, parts of the grid keep the old scheme's colours. After a gains and losses calculation, the gain and loss cells stay in their old colours. The Ave. Cost text of the holding last clicked keeps its old colour, and the column headings do not take the grid background. Anyone who switches to the dark scheme gets a grid that mixes the two schemes. Every cell and heading should show the new scheme's colours at once, without recalculating or clicking again.

The existing darkSchemeOnAShownList check is too lenient about the headings. It checks only the heading text against GridTextColor and accepts any background through SchemeChange::kAny. A header that keeps the old background still passes. I want that check to require g.GridColor for both ends of the heading background, so the header has to follow the grid's own colours like the cells do. Nothing in the test asks for cells that carry their own colours, such as the gain and loss cells or the one tied to the last clicked holding.

The likely cause is that some colours are decided when a cell is filled, not when it is painted. The calculation probably records gain or loss colours per cell, and clicking a holding probably marks its Ave. Cost text through ButtonRow. A scheme change then refreshes the plain grid but leaves those stored choices on the old scheme. I still need to look at how the grid and its delegate pick colours before I decide where the fix goes. Re-running the calculation on a scheme change would also hide the symptom. The test should not care which route the fix takes, only what the user sees.

So the new test cellsTakeTheNewSchemeColours builds the state a user would reach. It uses two holdings, GAN priced above its cost and LOS below. TCalcBtn2 runs the gains and losses calculation. One click on cell (2,1) brings up the Purchases button, and a click away on (0,2) takes it down again, leaving ButtonRow at 1. The button is removed asynchronously, so I hold it in a QPointer and wait with QTRY_VERIFY until it is gone. Otherwise the screenshot would show the widget instead of the painted cell. Only then does SchemeChange::toDark switch the scheme.

Afterwards I take a shot of each cell through cellRect. That helper scrolls the cell into sight first, so columns 7 and 8 are covered whether they were painted before the change or only after it. On row 1 those columns must show GainColor to GainColorTo with GainTextColor. On row 2 they must show the loss colours. The Ave. Cost cell (2,1) must draw its text in GridTextColor, and its background stays kAny because I am only asserting the text colour there. Cell (1,1) serves as a plain reference that must be exactly GridColor with GridTextColor. The shot is taken fresh from the window each time, through a small lambda, so every comparison sees the current paint.

The test needs clickCell and cellRect, so it includes support/controls.h and QPointer. The header assertion in darkSchemeOnAShownList tightens in the same step. Both checks use differences() returning an empty QString, so a failure names the wrong colours and not just a boolean.